The process helper in our test support library has options that no test needs, and its capture mode holds a risk. A captured stream is a pipe drained into memory, so a child that writes more than the pipe holds can block. Output from processes the child started is not promised to land in the capture. Waiting for text that never comes takes the whole timeout even after the child has exited. I want capture that never blocks the child and includes its descendants' output, a wait that gives up once the child has ended, and a smaller API. The free functions should follow our naming style as ToString and IsExecutableInPath.

Right now Output::capture() connects the child's stream to a pipe, and the parent drains that pipe into memory. That is why stop() has to "collect the rest of its captured output". The trouble is that the pipe only empties while the parent is reading it. If the child writes a lot while the test is busy elsewhere, the child can stall on a full pipe. Descendants that inherit the write end keep it open, so "all of it once stop() has returned" is hard to keep. Output also has Kind::File with a path, ProcessOptions has passFds and ownProcessGroup, and none of these seems to have a caller that needs it. I still have to grep for that before removing them.

I'll back capture with an anonymous file owned by the test and give its descriptor to the child. Writes to a file never block on a reader. The child and anything it forks share the same open file, so their output all lands in one place. captured() then only reads the file back, which means stop() no longer collects anything. Its comment shrinks to SIGTERM, grace, SIGKILL, reap.

I could keep the pipe and add a reader thread, but that adds a thread per stream and still ties completeness to when the write end closes. I could also tell tests to use the existing toFile with a temp path, but then every test has to name and clean up files. An anonymous file covers what toFile did for our needs, so Kind::File and its path field can go. passFds goes too. Stdin stays /dev/null and no other descriptor of the test's is passed on, which I'll state in the class comment. ownProcessGroup becomes always true, because the group kill and subreaper reaping should not be optional. That documentation moves from the options struct to the class.

waitForCaptured gets a second way out: false once the child has ended without writing the text. The edge case is a child that writes the text right before exiting. After I see the exit, I have to read the file one last time before returning false, or I lose a real match. If a descendant is still writing after the child exits, its later output will not be waited for. That matches what the comment will promise.

For the renames, ToString and IsExecutableInPath need every caller updated. The session test's setpriv and dbus-daemon checks use the old name, and other callers still need a look. The example text becomes "signal 15 (SIGTERM)", so ToString should print the signal's abbreviation instead of the strsignal description. I'll check the code that builds it. VirtualDisplay is being trimmed alongside this. It probably relied on capture or passFds to read Xvfb's -displayfd answer, so I'll check how it gets the display number once passFds is gone.

Tests should pin these down. A child writing far more than a pipe's capacity must finish without anyone reading. Output from a grandchild must appear in captured(). waitForCaptured must return false soon after a child exits without the text, and true when the text is written just before the exit. ToString must give "exit code 3" and "signal 15 (SIGTERM)". stop() called twice must return the same status.